The test matrix generators have no rank-deficient symmetric input of the kind real data produces: a rank-one outer product u·uᵀ, or the sample covariance of many variables over only a few draws, as in principal component analysis of wide data. Without them, the symmetric eigensolver is never tested on matrices whose eigenvalues past the rank are pure rounding. That is where a bad cutoff for negligible entries would show up. Helpers that build these matrices are needed so the case tables and the Jacobi tests can use them.

The helper header already has `random_matrix`, `Wide` as a vector of doubles, and `widen`, plus generators such as the cancelling-columns one. None of them gives a symmetric matrix whose rank falls well below n. I plan to build these in double and round to float only at the end. For the rank-one case I take a single random column u from `random_matrix(n, 1, seed)` and form each entry as the double product of two float entries, so every entry is the rounded product. For the covariance I draw `samples × n` standard normals with mt19937, centre each column, and accumulate xᵀx/(samples − 1) over the lower triangle, mirroring it so the result is exactly symmetric. After centring, the rank is samples − 1 whenever that is below n.

I divide by samples − 1, so the caller has to ensure samples is at least 2. The case table probably clamps samples to at least 2 when it uses n/10. These matrices are rank-deficient only before rounding, so the case table needs a flag that lets a refusal as singular or rank-deficient pass. The Jacobi full-scan comparison should run on them, rounded to float, and show that the solver's kept row maxima reproduce the full scan bit for bit. This matters most when a diagonal entry cancels to rounding, where the negligibility test changes.